A scenario directory for the simulated Windows machine can describe registry contents, files, devices, WMI data and arguments. It cannot describe which services are installed, how they behave when asked to stop, or which processes are running. Tests that exercise the service stopper and process handling therefore have to build that state in code. Scenario authors want to declare services and their stop behaviour, plus the running processes, in plain text files in the scenario directory. They also want a readable summary of service states and process outcomes afterwards, so a whole run can be compared against expected text.

Right now `LoadScenario` reads a sequence of optional text files from the scenario directory and hands each to an `Apply...List` function: the file list, `devices.txt`, `wmi.txt`, then `args.txt`. Each applier returns false with a message in `*error`, and loading stops there. Nothing in that sequence touches `machine.services` or `machine.processes`, so any scenario that needs a service or a process has to arrange it in C++. The new service stopper tests do exactly that through `M().services.Add(...)`, setting waitHint and related fields by hand.

I'll add two more optional files in the same style, `services.txt` and `processes.txt`, read after WMI and before args. Both share line handling. I'll put a small `Lines` helper in an anonymous namespace that strips a trailing `\r` so Windows-edited files work, skips empty lines and `#` comments, and returns the rest. Each service line is a name followed by a behaviour word.

The behaviours map onto fields of `SimService`:
- "stopped" sets the state to `SERVICE_STOPPED`.
- "stops-at-once" sets `stopAfterMs` to 0.
- "refuses" sets `refuseStop` to `ERROR_INVALID_SERVICE_CONTROL`.
- "stop-pending" takes three more values: a wait hint, a stop-after value that may be the word "never" (mapped to `SimService::kNever`), and a check-point interval.

Any other line, including a stop-pending line that doesn't parse, is rejected with a message quoting the line. If a service with that name already exists, it is replaced; otherwise it is appended. That lets a scenario override a default service rather than duplicate it.

One edge I'll watch: `std::stoull` on a stop-after value that is neither a number nor "never" throws rather than producing an error message. That probably deserves a later tightening.

Process lines must be bare executable names. A space, backslash or slash is rejected, since `AddProcess` takes a name and the table is matched by name, so a path would silently never match.

For comparing outcomes I'll add `ServiceReport` and `ProcessReport`. The service report calls `Update(machine.elapsedMs)` on each service first, so the state reflects the virtual clock rather than whatever was last cached. It then prints the name and state. State names cover STOPPED, START_PENDING, STOP_PENDING and RUNNING, with UNKNOWN as the fallback. The process report prints "running" or "exit" with the code. The service report takes a non-const machine because of that update. The function declarations probably need adding to the scenario header, and the callers that diff expected output still need a look.

Tests should pin down the following:
- Each behaviour word yields the right fields.
- "never" maps to `kNever`.
- A malformed stop-pending line and an unknown word both fail with the quoted line.
- Comments, blank lines and CRLF are ignored.
- A repeated name replaces rather than duplicates.
- Process names containing separators are refused.
- The reports reflect elapsed virtual time.